The Qt and Win32 front ends each carry their own copy of the rule that a save name typed without an extension gets the chosen filter's one, and each copy is tested apart. The rule should exist once, in the shared core, with one test, so the two front ends cannot drift.

Today the Win32 side has WithDefaultExtension on std::filesystem::path, using has_extension. The Qt side has a QString version that checks QFileInfo's suffix. Both add "." plus DefaultExtension(filter), and both leave the name unchanged when it is empty, when the filter gives no extension, or when the name already has one. Since DefaultExtension already lives in window_design, I am moving the path-based version next to it. The body stays the same except that it appends a narrow "." plus the extension, so the Ascii helper is not needed. I am choosing path over QString because the Qt dialog already converts its result with NativePath, so it can convert first and then call the shared function.

The Win32 dialog's filter-string building also moves into DialogFilterText beside the other shell helpers. The two front-end tests become one core test. It uses relative paths such as "d/results", so it does not depend on either platform's roots. It has to pin down five cases: an extension is added, an existing or different extension is kept, a "*" filter adds nothing, and a dot in a folder name such as "d.x" does not count as an extension. An empty name must stay empty.